In the wizard window, Enter can press the wrong button. A button that only got the focus from a mouse click, or from a dialog handing the focus back, still takes Enter. On the result page Enter and Escape do nothing useful, and where only Back is offered Enter does nothing at all. Enter should press a button only when the user moved to it with the keyboard, and otherwise press the page's default. Escape should finish on a page without Cancel. The default button should get the focus on each page change.

PressDefaultButton now clicks any QPushButton that has the focus in this window. It does not care how that button got the focus. So after the user clicks Back with the mouse, or after a message box closes and gives the focus back to a button, Enter presses that button instead of Next. The fallback checks only Next and Finish, so a page that offers just Back, such as a failed task's page, ignores Enter. PressCancelButton gives up when Cancel is hidden, which leaves Escape dead on the result page.

Qt's focus events carry a reason, so I'll install an application-wide event filter and keep track of the last push button that got FocusIn through Tab, Backtab or a shortcut. Any other FocusIn clears it. Enter presses the focused button only if it is that tracked button. Otherwise it presses DefaultButton, which tries Next, then Finish, then Back. The order in UpdateButtons's setDefault loop has to match, so the highlighted button is the one Enter presses. Escape falls back to Finish only when the active page does not offer Cancel at all. A Cancel that is visible but disabled must stay inert. SetActivePage should call FocusDefaultButton with OtherFocusReason so the new focus does not count as keyboard focus. Tests should cover: Enter after a mouse click on Back, Enter after tabbing to a button, Enter on a Back-only page, and Escape on the result page.